The three captions wb1, wb2 and wb3 in this form can be dragged across the canvas with the left mouse button. Today that only works because each caption has its own left-button-down handler wired to the form's DragOverlay routine. Dragging a transparent label over its parent, the way a window is dragged by its title bar, should be something a label can simply be configured to do, with no handler in the form. The captions should keep their fonts, wrapping, alignment, positions and right-click canvas menu exactly as they are now.

Right now wb1, wb2 and wb3 are TransparentLabel units styled with kOverlay, kOverlayYaHei and kOverlayHei. Each one binds two events: LeftButtonDown to DragOverlay and RightButtonUp to ShowCanvasMenu. The drag behaviour therefore lives in form code and is wired by hand three times. The label settings themselves say nothing about being movable.

LabelSettings is gaining a flag that makes a TransparentLabel drag itself over its parent when the left button is pressed on it. That lets the captions state the behaviour declaratively. I'll define kCaption, kCaptionHei and kCaptionYaHei. They mirror the old overlay settings exactly, with the same font, the same HAlign::Left and the same wordWrap, and add only dragMoves = true. I'm adding the comment "The captions wb1 … wb3 are dragged over the canvas with the mouse" so the reason for the flag sits next to it.

Once the settings carry the flag, the LeftButtonDown → DragOverlay entries must go from all three units. If I kept them, the built-in drag and the handler would both react to the same press, which would probably move the label twice or fight over mouse capture. Each caption keeps only its RightButtonUp → ShowCanvasMenu binding, so the context menu is unchanged.

There is one judgment call. I could simply set the new flag on kOverlayYaHei instead of creating kCaptionYaHei, but I'm leaving kOverlayYaHei untouched. After this change it is no longer used by any of the three captions, so whether another unit still depends on it needs a look. I don't want to make some other label draggable by accident, and if nothing uses it, it can be dropped separately. kOverlay and kOverlayHei were used only by wb1 and wb3, so I replace them outright. DragOverlay itself probably has no remaining callers afterwards. I need to check for other references before deleting it, and also check whether it did more than move the label, such as clamping the label to the canvas or redrawing. If it did, the generic drag has to cover that too, or the captions lose behaviour.

The edge cases are z-order and overlap. The three captions overlap: wb3 is at y 29, wb2 at 16 and wb1 at 2, all at x 395 and 224 by 48 pixels. Pressing where they overlap should drag whichever one receives the hit today, which should be the topmost. A test should pin down four things. Pressing the left button on each caption and moving the mouse moves that caption alone, by the mouse delta, within its parent. The right-button release still opens the canvas menu without starting a drag. The fonts and word wrap render as before. A label without the flag, such as one still using kOverlayYaHei or kWrap, does not move when clicked.